The credits screen's window should have no caption, but on the desktop its title bar still shows the program's name. That happens because the toolkit fills in a title whenever the window's own is empty. The caption should stay blank on the window system at all times: when the screen first appears, after any title change, and whenever the native window gets recreated while it is being shown.

Right now CreditsScreen builds its pictures and texts but does nothing about the title the window system shows. An empty widget title isn't enough, because the toolkit swaps in the application name when it passes the title down to the native window. There is already a platform helper, platform::WindowCaption::clear, which empties the caption on a QWindow. The job is to call it at every point where the toolkit may hand over a title again. Those points are a WindowTitleChange, a WinIdChange when a native window is made for the screen, and the case where the toolkit recreates that native window by itself during show. I override event() so QWidget::event runs first, and only then clear. Clearing beforehand would let the toolkit's own handling put the name straight back.

The recreate case doesn't arrive on the widget as a separate event. It only shows up as an Expose on the QWindow. So on WinIdChange I install the widget as an event filter on windowHandle(), and in eventFilter I clear whenever that window gets exposed and isExposed() is true. Every call to windowHandle() needs a null guard; clear gets windowHandle() as it is, so I should check that it copes with null. Installing the same filter a second time should be harmless. The header has to declare both overrides as protected. A test should confirm that the native caption is empty after show, after setWindowTitle, and after the native window is recreated.